The send workflow tests check what a folder send writes and links, but nothing checks the PDF generation timing that is booked into the document's tracking metadata. Each export should be logged with its start time, its duration and the preset used, and the document should carry a running total. Exports in the tests take no time today, so a wrong duration or total would go unnoticed. The tests need exports to take a known, realistic time so these records can be pinned down.

In the test host, PDFExportCommand::Do runs the export straight away, so under the virtual clock every export starts and ends at the same instant. Any duration would read zero, and a start time and an end time could be swapped without any test failing. The test helper CloseAndReadSendLines can only collect lines starting with "<send_to_tessaron_at ", so the pdf_ lines in the tracking array cannot be read back at all. I plan to add a per-export time in the host. SetExportTime stores a non-negative number of milliseconds (a negative value counts as zero), and Do advances the clock by that amount before it exports. That advance moves both clock readings and runs no idle task. I prefer this to sleeping or running idle time, because it stays deterministic and it models a long synchronous export that blocks the host. I also plan to generalise the reader into CloseAndReadLines with a prefix and keep CloseAndReadSendLines as a thin wrapper, so the existing callers stay as they are.

In the folder-send test, I set the virtual clock to 2007-03-05 14:03:09 and make each export take 7000 ms. The test should then find two pdf_generation_at lines with duration 00:00:07 and preset "[Press Quality]". The first is stamped 14:03:09 and the second 14:03:16, which shows that each line records the export's start and not its end. The test should also find a pdf_total_generation_time of 00:00:14. I reset the export time to 0 before closing the document, so the close itself adds no time.